The master-section tests drive the echo, reverb and chorus send slots with an impulse of 10,000 at unity master level. That is far above the 1,024 clamp in the resonators, so the tests run the effects outside the range they handle linearly and may be checking clamped behaviour rather than the effects themselves. The tests should feed small in-range impulses and still resolve the returns at 16-bit output, keeping the current expected timings and sizes. The two reverb cases should also be independent, so the first case's tail cannot reach the second.

Today each effect test in the master section sets `kUnityMasterLevel` and calls `impulseResponse` with a size of 10,000.0f. At unity gain, that large input is what makes the returns show up as 16-bit samples: the echo test expects about 5000 on the left at frame 22050, which is half of 10,000. But the resonators clamp at 1,024, so an impulse of 10,000 in a send slot is cut down before it is processed. The timing checks probably still pass, but the tests are then exercising the clamp, not the effects. I want the input to stay within range.

The clean way is to move the gain from the input to the output. An impulse of 1 in the send slot passes the clamp. To keep the expected numbers unchanged, I need a master level whose gain is 10,000. By my reading of the level mapping, a master level of 5.0f gives that gain, so I'll add a named constant for it at the top of the anonymous namespace. Its comment will say why it exists: a unit impulse, small enough to pass the clamp at 1,024, is heard at 16-bit resolution. Then 1 × 10,000 × 0.5 is still about 5000 for the first echo, and the `EXPECT_NEAR` tolerance and frame positions stay the same. I'd rather do this than raise the clamp or scale the expected values down, because the clamp belongs to the engine, and tiny outputs would be lost to 16-bit rounding.

The reverb test loops over two cases, right then left, in one fixture. If the effect state carries over, the first case's tail can land in the second case's buffer. The "heard on the other side" check or the first-sound index could then pick up leftover energy rather than the new impulse. With a much louder master gain, even a small leftover tail becomes audible. So each iteration should call `setUpEffects()` first, to start the reverb from a clean state.

In the muting test, the muted half keeps master level 0.0f and only changes the impulse to 1. The second half then raises the level to the loud constant instead of unity. It checks that the effects kept running while muted, with the left side first heard at frame 50. The chorus test needs the same swap of level and impulse, and its window from 838 to 926 stays as it is. I should also check that `SilenceAtRestGivesZeroFrames` and any other test still using unity gain are not affected.

What the tests should pin down is unchanged: echo on the opposite side every half second at half the size, the reverb's first return at 148 or 28 on its own side only, the chorus delay within its swing, and silence at level zero while the effects keep running. The difference is that they now hold with an input the resonators process without clamping.